When a run that has already been saved is cleared from the kept runs, the app only notes that it was saved, not which file holds it. Bringing such a run back should be tied to the file that still holds it, so the restored run matches what is on disk.

Today `clearRun(true)` only flags the cleared run as saved. Nothing records where it was written, so the later "bring back" step cannot tell which file the run belongs to or whether that file still exists. I want the saved case to carry a record of its file. That means `clearRun` gains a second argument built from the file's path, which is a plain `std::string` made with `QFile::encodeName`. A separate lookup by folder and name is the other option, but it would probably go stale when files move. Every other caller that passes `true` probably needs the same update, and I still need to check those call sites.

In `aRemovedRunCanBeBroughtBack` a bare flag is no longer enough. The test has to create a real file, "seria2.csv" in `m_folder`, write a small body to it, and only then record it and clear the 50-measurement run. The test should pin down that a run cleared with a record of an existing file can still be brought back, next to the unsaved 100- and 30-point runs. A follow-up case is probably worth adding for a recorded file that has since gone missing.